The chunk-reassembly benchmark that pits our RTMP client against librtmp isn't a fair fight. librtmp reads the recorded stream through its socket receive buffer, the way it does on a connection. Our side reads straight out of memory and skips the buffering a real connection goes through. The ratio it prints therefore flatters us. Both sides should read chunks the way they do in production, copying through their receive buffers, and both should be fed the same in-memory bytes with no kernel cost. The printed summary should also say how many timed rounds each figure is the best of.

Right now the "ours" lambda in the chunk loop builds a MemoryTransport over stream.data() and hands it to rtmp_packet_read. librtmp instead goes through the overridden recv(), which serves the recorded bytes from memory. So librtmp pays for copying through its socket buffer and we pay for nothing comparable. That asymmetry is why the comparison is skewed. Our production path reads through TcpTransport, so that is what the benchmark should measure.

The least invasive fix is to route our side through the same recv() override. Before each pass I reset gStream, gStreamSize and gStreamPos to the start of the stream, create a TcpTransport, and call adopt(kMemoryFd) so its reads hit the fake recv and copy through its own buffer. I considered adding a buffered layer around MemoryTransport, but that would still not be the code that runs on a connection. Using the real transport keeps the measurement honest.

There are two edge cases. First, the globals are shared with the librtmp lambda, so each pass must reset them or it would start at the end of the previous one's data. Second, TcpTransport probably closes the fd it owns when destroyed. kMemoryFd isn't a real descriptor, so before the transport leaves scope I call adopt(-1) to hand it nothing to close. Whether adopt(-1) is the intended way to relinquish the fd needs a quick look at TcpTransport. I also include rtmp/TcpTransport.h. MemoryTransport may still be used by the AMF path, so I keep its include.

The round count of 7 currently appears as a literal in throughput() and again in the header printf. I'm pulling it into a kRounds constant and using it in the loop, the header, and the final "lowest ratio" line, which now states that each number is a best-of-kRounds. As a check, oursCount must still match the expected message count for every chunk size, as before. That confirms the fd-backed reads reassemble exactly the same messages as the memory transport did. The exit code still depends on allOk.